Every fuzz target keeps its own copy of the same helpers: a byte-buffer JSON source with its next and close callbacks, and a small check that traps when a condition fails. The copies have already drifted apart. One JSON source counts how often it is closed and another ignores closes. That makes the targets harder to read and easy to get subtly wrong. The targets should share one implementation of these pieces so that every harness behaves the same way. Each target's existing checks must stay as they are.

In this JSON round-trip target, the anonymous namespace defines a `bytes_source` struct that embeds a `json_source`. Its `bytes_next` callback hands out one byte at a time and returns -1 at the end of the buffer. Its `bytes_close` callback counts closes. A local `check` calls `__builtin_trap()` when a condition fails. `parse_bytes` wires all of this up and asserts that the parser closed the source exactly once. The firmware target has nearly the same source, but its close callback counts nothing. The intel hex, telnet and tokenizer targets each carry their own `check`. The need is simply duplication that is drifting.

I'll move these into a shared fuzz support header. It will hold a byte source type that always tracks `closes`, an init helper that fills the fields and returns the `json_source*` so it can be passed straight to `json_parse`, and a `fuzz_check` that traps. One struct with close counting covers both JSON users. The firmware target can ignore the counter, while this target keeps its `closes == 1` assertion. The other option is a single shared `parse_bytes`, but I'm not taking it. The firmware target doesn't check closes, and it is better for each target to decide which assertions it makes. The init helper has to zero both `pos` and `closes`. Otherwise reuse or stack garbage breaks the close assertion.

This file then needs its local source and `check` removed, its include switched from `json_parse.h` to the new header, `parse_bytes` rewired to the shared source, and every `check` renamed. The header probably needs to pull in `json_parse.h` itself. The four other targets get the same rename and include. The build setup for the fuzzers probably needs a look to make sure the header is found. To verify, run each target on its existing corpus and confirm nothing traps. The round-trip target should still enforce exactly one close per parse and byte-identical re-serialization.